When the wizard synchronizes an SD card that still holds an older Kestrova layout (for example a "defs" folder or "Kestrova.exe"), it clears that layout. If one of the old folders on the card, such as "fonts", is really a link to a folder on the computer, the clearing must remove only the link and never the user's files behind it. The cleared layout should also be gone before the wizard reports the synchronization as finished.

Today TabInstall::OnTaskDone does the clearing itself. On a zero code it stores synchronized_, then checks that the selected target is not a device. It runs updaterlib::DetectOldLayout on InstallDir() and calls RemoveOldLayout when the layout is 3. That runs in the UI after the end has already been told, and I need to check whether RemoveOldLayout walks into a directory symlink rather than unlinking it. A card can contain a "fonts" link pointing anywhere on the computer. I would rather move the clearing into the card's transaction factory and turn it on in MakeTransactionFactory only for the SDPackageTransactionFactory branch. Device targets then never reach it, since their path names nothing on this machine. OnTaskDone keeps only the flag and a note that the factory already cleared the card, and the OldLayout include goes. The removal inside the factory must unlink a link entry instead of descending into it.

The headers now live under tools/install_target, so the includes here and across the wizard, tovctl and the update server tests move with them. The existing ASynchronizationClearsAnOlderLayoutFromTheCard test still pins that "defs" and "Kestrova.exe" disappear. A new test builds a temp "computer" folder with mine.ttf, a "defs" folder on the card, and a "fonts" directory symlink to the computer folder. After SynchronizedPage it expects "defs" gone and the link itself gone, checked with symlink_status because exists follows links. It also expects mine.ttf to still hold its content.